The English translation coverage test scans only the renderer tool's main source file. If the renderer's translatable strings are split across several source files, the strings in the other files go unchecked. The test should cover every C++ source file in the renderer tool directory, so that no user-visible renderer text slips past it.

At the moment translationCoversTheSources gathers files in two ways. It iterates the source tree recursively with a QDirIterator. It also appends one hard-coded path, tools/render/main.cpp. That path is fine as long as the renderer lives in a single file. Once the renderer is split into more translation units, anything in the other files is probably never scanned, and the test keeps passing. A second hard-coded path would break again the next time someone adds a file. A recursive iterator over tools would sweep in other tools that may not be meant for this check.

So I list the tools/render directory itself, using entryList with a *.cpp filter and QDir::Files, and add each file through renderer.filePath. The listing is not recursive, so subfolders of tools/render are not picked up. Headers are skipped too. That matches today, since only the .cpp file is added now. If tr strings ever appear in renderer headers, the filter needs widening. main.cpp is still included as before. The test should be rerun to confirm it still passes. It should also fail when a renderer .cpp other than main.cpp holds an untranslated string.